A header that claims a huge number of items without values passes the load's memory check, because each such item is counted as only one byte. Yet every item still costs memory for its row in the item list and for search results. Loads should count a realistic minimum per item and reject such headers, and the fuzz check that predicts rejections should agree with the loader.

Right now, claimsTooMuch prices an item at four bytes per property, or at one byte when there are none. The loader's itemsFit uses the same one-byte floor on the stride. I am moving both to a shared constant, smallestItemCost, set at 16 next to itemMemoryLimit. Then the loader and the fuzz prediction cannot drift apart. Repeating a literal 16 in each place would invite exactly that drift. While I am in claimsTooMuch, I widen the property count to 64 bits before multiplying by four. That way, a large count cannot wrap, whatever type readBigEndian32 returns. With fewer than four properties, the floor of 16 now applies. With four or more, the value width decides.

The tests need to follow. The zero-length reject case is replaced by one that claims 0x500000 items without values. The widths case is rebuilt with five properties. The 0x80000 overlapping-item file still has to load. The memory-refusal test probably needs a larger file, 256 MiB, so that its 32M items still pass the count check and reach the allocation.